The one-line report prints each supermotif's end position as the query start plus the segment length in plain int arithmetic. With very large values, that sum can overflow and print a garbage or negative end. The printed end should stay a sensible value within int range instead.

In printOneLiners the fprintf computes sup.first->qBeg + sup.first->len as an int sum. Nothing upstream bounds those fields against each other. If both are large, the addition overflows, which is undefined behaviour, and in practice prints a wrapped, probably negative end coordinate. The start and the score are printed as they are and need no change.

I will widen the sum to long long and clamp it back into 32-bit range with clampInt32 from inv_sqrt.h. That header is newly included here, so I still need to check that clampInt32 there saturates as I expect rather than wrapping. Widening alone would not help, because %6d still needs an int. Saturating is more honest than truncating. The other fields stay as they are. A test should feed a Supermotif with qBeg near INT_MAX and a positive len. It should check that the printed end equals INT_MAX, and that ordinary small values still print start plus length unchanged.